The literal, recompute-everything breadth summary sits in the production state header beside the live view it checks. It is a test oracle, not app code, so it should live in a reference area. Its NaN-after-numbers ranking rule should also exist once, shared by both implementations, so the two cannot drift apart.

Today the breadth header declares breadth_of, which groups, sums and sorts every row of the map. Its only stated purpose is to be the literal computation that the live BreadthIndex is checked against. Its source carries a private `larger` comparator with "largest first, a NaN below every number." Meanwhile the live index has its own `largest_first` key, and its comment points back to breadth.hpp for the rule. So one rule is written twice, in two forms. I move breadth_of into a reference namespace and file, and drop its declaration from this header. I put `largest_first` in row_order.hpp, next to order_bits, and have both sides use it. The reference then sorts with `largest_first(a) < largest_first(b)` under stable_sort, which keeps ties in map order.

The header comment should name the rule as "a NaN after every number" and point to largest_first in row_order.hpp. Any caller or test that used state::breadth_of needs to switch to reference::breadth_of, and those include sites still need a look. A test should pin down how NaN and -0.0 dvol and sector averages rank, and that ties keep the order of first appearance.